When the machine is busy and several key events are handled in one burst, text typed into the GUI's text boxes comes out wrong. Keys are reported in the order of the key table rather than the order they were struck. Shift and caps lock are taken as they stand at the update, not as they were at each key. A key that the keyboard state already shows down before its own event can also type an early extra repeat. Typed text should match exactly what the user struck, with the right case for each character, even when input arrives in bursts.

Today the keyboard manager types keys from its per-key update. When a key-table entry is ready or newly pressed, it calls SetLastKey(code), which calls the keyTyped layer hook with only the code. The GUI then reads shift and caps lock from the keyboard manager at that moment. During a burst the keyboard state is read once for every handler, and it already shows later keys down. The loop walks the key list in table order, so "set" can come out in another order. "Pell" loses the shift that was held only while p was struck. A key shown down before its own key-down event can fire as a new press and then as a repeat.

The cause is that typing comes from the keyboard snapshot and not from the events. NoteKeyEvent already records eventDown_, and while events wait, shift and control are read from those event flags. I'll extend that idea. Each key-down event for a code that FindKeyByCode knows becomes a stroke, carrying the shift state from eventDown_ at that moment. Strokes are capped at kMaxStrokes, and the oldest is dropped when full. At the next key-table update, UpdateList replays them in order. It toggles capsLock_ on a caps-lock stroke before typing that stroke, and passes shift along. I could have sorted the table loop by event order instead, but that still reads shift from the wrong moment and still needs an explicit per-event record.

The per-key loop must stop typing keys that their own event has typed. It must also not type a key the snapshot shows "ahead" of its event while events still wait, so it only types when there is no own event and nothing waits. That path is the one that covers held keys repeating. The caps-lock toggle stays with the typing there too.

The hook signature changes to (keyCode, shift, capsLock), so the GUI needs a SetLastKey overload that takes both flags. The old one-argument form keeps reading the keyboard manager. Other implementers of keyTyped probably need updating as well and still need a look.

The test drives bursts through NoteKeyEvent and UpdateKeys against a fixed "live" state holding the burst's final keys, with a waiting event queue, and swaps in a hook that maps to characters through GetCharTable. It pins down struck order, shift released mid-burst, caps lock toggled on and off, spaces and digits, and a long tapped burst ending with a fresh key or a re-struck earlier key, where no stray repeat may appear.